The keyboard panel's button captions ("-1 Octave (Z)", "+1 Octave (X)", "Hide keyboard") are hardcoded literals. They never go through the translation system, so a localized build still shows them in English next to translated text. They should be translatable like the rest of the UI, so the application can be fully localized.

In MainWindow::buildKeyboardPanel the octave-down, octave-up and hide-keyboard buttons get their captions from QStringLiteral. lupdate doesn't pick those up, and no translator is applied at runtime. The same pattern is being cleared out of the dialogs, such as the settings, rename, location and tolerance dialogs, and out of the free function octaveCaption. So this panel would otherwise stay English-only. Because MainWindow is a QObject subclass with Q_OBJECT (probably, since tr is available there), wrapping the captions in tr() puts them in the MainWindow context. That is the natural choice. QCoreApplication::translate is only needed where there is no class, as in octaveCaption.

Object names such as btnMinusOct, btnPlusOct and btnHideKeyboard must stay QStringLiteral. They are identifiers, not user text, and tests or styles may look widgets up by them. The keyboard hints "(Z)" and "(X)" sit inside the translatable string. Translators should keep them, so a translator comment may help. The per-key labels further down are set elsewhere and still need a look. A test should check that the untranslated captions still read exactly as before and that the object names are unchanged.